The loan calculator window keeps the same facts about its five inputs (present value, payment, number of periods, interest rate, future value) in several parallel places: separate field members, and a per-button solve function next to each button's quantity. These can drift apart. The window should have one place that links each quantity to its field and its solve, so adding or changing a quantity cannot leave them inconsistent.

Right now the window holds five separate InputField pointers (txtPV_, txtpmt_, txtn_, txti_, txtFV_). Each SolveCommand carries its own function pointer to solve a LoanState, plus the field, decimals and Quantity. The solve pointer repeats what the quantity already says. There is also a declared comment about "the quantity a field of the five holds" with no function under it, so the mapping between fields and quantities is spread out. I plan to index solveCommands_ by Quantity, since the array already has five entries, and drop the solve pointer so that RunSolveCommand picks the solve from command.quantity. That probably needs a switch or a shared function elsewhere. A Field(Quantity) accessor then returns the field through that array, and the five loose pointers go away.

The .cpp has to fill solveCommands_ in Quantity order and replace every use of the old txt* members with Field(...). Tests should check that each Calculate button still solves and shows its own quantity with the right decimals, and that Reset, Print and the amortization table still read the right fields.